The run log copies file names and the command line into the record exactly as typed. A name holding a line feed can therefore add a line of its own to the record, such as a fake "Return Code: 0" line. Escape or C1 characters can steer the terminal of whoever later views the log, and on Linux bytes that are not UTF-8 reach it raw. Messages already show such names safely. The log should show them the same way, so that every name and argument stays on its own line and reads as plain text.

Today `Quoted` does the cleaning, but only for messages. It wraps a name in quotes and walks it unit by unit. Control characters, C1 included (U+0080 to U+009F), become "?". A well-formed surrogate pair is copied whole, and half a pair left alone also becomes "?". On Linux that lone half is how a byte that was not UTF-8 arrives. The log writer does none of this for the input name, the output name or the command line, so a name can forge record lines or carry terminal sequences.

I would rather not write a second, slightly different filter for the log. I will lift the loop out of `Quoted` into a shared `ShownText` that maps each offending unit to "?" and leaves everything else alone. `Quoted` then only adds the quotes around it. The log writer runs each name, and each argument of the command line, through the same function, so messages and the record cannot drift apart. Keeping "?" rather than a visible escape such as "\n" matches what messages already print.

The unit tests pin down the edges. Ordinary text with spaces passes unchanged. Line feed, carriage return, tab, NUL, ESC, DEL and the C1 range each become one "?". U+00A0 and é, just past C1, are kept, and a full emoji pair survives intact. A lone low half such as 0xDCFF becomes "?", and so does a lone high half, whether followed by an ordinary character or sitting at the very end of the string. End-to-end, a forged name must appear on one record line with every control character shown as "?", and on Linux each non-UTF-8 byte must show as its own "?".